The simulated FTDI chip can be unplugged, by a timer or by SIGUSR1, but it can never come back, so there is no way to test how the driver and the application recover when the same device reappears. I want an option that plugs the chip in again a set time after each unplug, with a signal to do it sooner. It should come back as the same device. The stream should keep running while it is unplugged, and that data is lost. I also want to run several simulated chips at once, each on its own port, without them fighting over ports.

Today serve does everything once. It makes a socket pair, asks freePort for a vhci port, writes the attach line to sysfs, builds the UsbChip and UsbipDevice, and polls until the host lets go, a stop or unplug is requested, or --unplug-at passes. It then detaches or logs that the host let go, prints the totals and returns. There is no path back to an attached state. The port choice is also racy: freePort names a free port, but between that and the attach write another usb-chip can take it, and the attach then fails with the message that vhci-hcd may not be loaded.

I will split serve into three parts. attach makes a fresh socket pair and attaches it, retrying up to kAttachTries times with a 50 ms pause. That retry handles the race with other instances. serveAttached runs the poll loop for one plug. It returns true when the device is still attached and must be detached, and false when the host let go. waitUnplugged sleeps until the replug delay ends, SIGUSR2 arrives, or a stop comes. serve becomes a loop around these. The attached log line moves into attach and now carries the serial and the wall-clock time, because that line repeats on every plug. The stream rate is logged once up front.

The key choice is to build the UsbChip once, outside the loop, with one start time. A new chip for each plug would restart the stream and the sent accounting from zero. The wanted behaviour is the opposite: the stream runs on regardless of the device. So the chip needs a powerCycle. It clears pending and finished transfers, purges the buffer, and resets the latency to 16 and the bit mode to 0. After each unplug I call powerCycle so the host's outstanding transfers die with the device. At the end of the wait I call advanceTo(now) and then powerCycle again. The data that arrived while the chip had no power is caught up with at once and thrown away, and the host sees the stream resume from the current position, not from where it stopped.

Edge cases matter here. --unplug-at refers to the first plug only, so I keep it in a local variable and set it to -1 after the first plug. Otherwise every later plug would be unplugged at once, because the time has already passed. After each unplug I clear unplugRequested and replugRequested. A stale SIGUSR1 would cut the next plug short, and a stale SIGUSR2 would skip the next wait. I only replug after a real unplug. If the host let go, stopRequested is set, or no delay was given, the loop ends as before. A stop during the wait also ends it. The port may differ between plugs, so the detach uses the port from that plug. In attach, pair[1] is closed whether or not the attach worked, and pair[0] too when it failed, so retries do not leak descriptors. The socket from each plug is closed before the next plug.

main gets a SIGUSR2 handler and a usage entry. While I am there I rewrite the comma-operator early returns as plain blocks. The handlers and the serve call keep their behaviour.

A chip test should pin down powerCycle. Set the latency to 50, queue a transfer, and let 200 bytes arrive, some taken and some buffered. After powerCycle, nothing should finish, sentBytes should be zero, and the latency should read back as 16. A new transfer should then carry the stream from byte 200 onward, and sentBytes should count only that. The replug through vhci itself probably needs a manual or system-level check with the kernel module.